The message that explains why a saved results file cannot be read lives in the command-line code. Any other part of Twinfind that loads results, such as the graphical File > Open path, therefore cannot reuse it without depending on the CLI. Loading and parsing also report failure as a pair of an optional plus a problem that only counts when the optional is empty, and that is easy to misuse. The wanted outcome is one shared message for every front end, and a load result that is either the results or the reason, never both.

Right now `loadResultsForCommandLine` checks `loading.loaded` and reads `loading.problem`. It turns the problem into text with `savedResultsProblemText`, which is declared in the CLI header and defined next to `finishResults`. That function switches on the problem kind: unreadable (with strerror), not a regular file, foreign, newer version, and malformed with line, column and what was expected. None of that needs the command line. It belongs with the saved-results code beside `loadSavedResults`, so I will move the declaration into that header and move the body into the engine's source file. The engine file will then need `<cstring>` for `std::strerror`. The CLI header should drop its declaration. It still includes the saved-results header, so callers there should keep compiling, though any other caller of the function still needs a look.

For the pair structs, I want `TWExpected<value, TWSavedResultsProblem>`, which is convertible to bool, dereferenceable and has `error()`. With it, an error can't be read when there is a value, and the problem doesn't carry a meaningless default when loading succeeds. `parseSavedResults` and `loadSavedResults` will then return `unexpectedOf(...)` on failure and the value directly on success. This caller becomes `if (!loading)`, `loading.error()` and `*loading`, and the exit code 2 stays. The tests need the same rewrite. They should check that failing reads are false and that `error().kind`, `line`, `expected` and `version` still come through, for example version 7 for a newer file.